The Backup and Restore window depends on the global main window object. It reads that object's program folder, refills its group list and calls its database-open method directly. That ties the dialog to the whole main form. The window should get what it needs through a narrow interface passed in when it is built, so it can be built and tested without the full main window.

Today TBackupForm takes only a parent widget. Its source includes the main form's header and reaches into the global Form1 in several places. It uses Form1->AppPath as the folder for the snapshot, for the extraction, and as the file dialog's starting folder. It calls Form1->GroupCombo->replaceItems to clear the group list after opening the placeholder. On the restore path it calls Form1->OpenDatabase, and it also calls Form1->dxBarButton2Click. The other dialogs (TGroupFrm, TfrmDictEditor, TSettingsFrm, the tagger) are moving to a MainWindowPort reference passed to the constructor, and this dialog should follow the same pattern.

I'll give the constructor a MainWindowPort& and store it as m_main. I'm dropping the default parent so every caller has to supply the port, and the places that create it need updating. The program folder doesn't belong on the port, so it comes from appfolder::programFolder() instead. Clearing the groups becomes m_main.replaceGroupList({}). I still need to check how the database-chooser step that calls dxBarButton2Click gets routed. A test should check that a failed placeholder opens the previous database through the port, and that an empty previous database opens nothing.